The comparison page creates and owns its observed spectrum privately, as do the reaction and fragment pages with their own state. The main window and whatever builds it therefore cannot supply, share or look at that state except through the page. The program's states should be made once, outside the pages, and handed to each page.

Separately, copying from the comparison grid should give what the grid shows. Its top row holds the column headings but is an ordinary row, so a copied selection should always include that headings row so the pasted numbers stay labelled.

Today `ComparisonPage` makes its own `SpectrumState` with `std::make_unique` in the constructor and keeps it in `spektrum_`. Everything on the page reaches the spectrum through that pointer: `abweichung`, `comparisonTexts`, `ausrichten`, `weggelassenMeldungen`, `addObservedPeak` and `removeObservedPeak`. The `spektrum()` accessor returns `*spektrum_`. As a result, the state lives and dies with the widget, and no one outside can provide it. The reaction and fragment pages are built the same way around `ReactionState` and `GeneratorState`. The main window constructs all three pages with only the element table and the `PageExchange`.

I want the states to belong to whoever creates the main window. The main window then passes each page a reference to its piece: the spectrum here, the reaction state to `ReactionPage` and the generator state to `FragmentPage`. The constructor takes a `SpectrumState&`, placed between the element table and the exchange. The member becomes a reference declared right after `pse_`, so the initializer list follows the declaration order and the compiler has nothing to warn about. Every `*spektrum_` and `spektrum_->` becomes plain `spektrum_`. The accessor keeps its const signature, so callers of `spektrum()` are unaffected.

I could keep the owning pointer and add a setter, or let the page hand out a mutable reference. Both still leave the page as the owner and would let a swapped-in state drift from what the page has already shown. A reference fixed at construction is simpler and says plainly that the page works on state it does not own. The cost is lifetime: the states must outlive the page. Since the main window receives them by reference and builds the pages itself, the states probably have to be held by the code that creates the main window, and I should check that wherever it is made. `rechnung_` stays an owned `Formelrechnung`; it is a working object of this page, not program state, and I leave it as it is.

For copying, the grid is `StringGrid4`. Its first row carries the column headings, but it is an ordinary row: it stays in view when the rows scroll, and the cursor passes over it. A plain copy of a selection further down would therefore lose the headings. I want the grid to copy what it shows and to carry that first row with any selection. The shared table-copy helper is told there is one heading row and, probably, no heading column. I could turn the row into a real header view instead, but that would change how the grid scrolls and moves the cursor. Keeping the row as it is and teaching the copy about it touches less.

There is one edge case to check. When the selection already includes row 0, the headings must not appear twice. I need to look at how the helper handles that, and whether its column order follows the visible columns. Widths do not matter for the copied text, since `setTextElideMode(Qt::ElideNone)` only affects display.

A test should build a `SpectrumState`, pass it in, and add a peak through the mass and abundance fields and `Button3Click`. It should then confirm the outside state holds the peak and that `spektrum()` returns that same object. It should do the same for removal through `Button4Click`. For copying, selecting cells in a lower row of `StringGrid4` and copying should give the headings row first and then the selected cells. Selecting the headings row itself should give it only once.